Loading a large network parses many load values, and each one goes through the general parsing path, which copies the text even for plain whole numbers, the most common case. Whole-number loads should be read directly, with exactly the same results. Separately, the P5 "no sections" message repeats "в линии" needlessly and should be shortened.

Today parseLoad trims blanks with withoutBlanks and then builds a std::string number character by character, probably to normalise separators such as ',', before converting it. Most loads are plain digits, so that copy is wasted work. I want a fast path: if the trimmed text is non-empty, contains only digits (isDigit) and is at most 15 characters long, I accumulate it into a std::uint64_t and return it as a double. Fifteen digits keeps the value below 10^15, so the double is exact and matches what the general path returns. Anything else, including signs, decimal separators, 16 or more digits and empty text, still falls through to the general path unchanged. Leading zeros are harmless.

A test should check that fast-path results equal the general path for ordinary values and at the 15-digit limit, and that 16 digits, "1,5" and empty text behave exactly as before. I am also shortening the P5 text to "нет ни одного участка; линия не рассчитывается", because the line is probably identified by the row itself. Tests that find problem rows by section name, such as S3, probably need a look.